The mDNS browser's service cache breaks down in three ways. Once it is full, it ignores every new service name, so a peer that announces enough names keeps real headsets from ever showing up. Addresses are pooled across interfaces, so a cache-flush heard on one interface wipes addresses learned on another. Callers also get a fresh "resolved" event whenever any address is added, even when nothing they use has changed. The cache should stay bounded but always have room for a newcomer, keep addresses per interface, ignore unspecified addresses, and report a service again only when its host, port, properties or first address change.

Today the cache admits a new service only while `services_.size() < kMaxServices`. After that, every later PTR for a new name is dropped. Whoever fills the cache first keeps it until the TTLs run out. The records carry nothing about who sent them, and `take` is given only an interface index. So the cache cannot tell one noisy sender from many honest ones, and it has no notion of how recently a service was heard. Rejecting at the cap is the simplest bound, but it is exactly what locks a headset out.

I want the cache to make room instead of refusing. To do that, `take` needs to know where a packet came from: both the interface and the sender's address, carried together in one origin value. Each service records the sender of the PTR that brought it in, plus the last time any of its records arrived. PTR, SRV and TXT records all refresh that time. When a new name arrives, one of two things happens. If its sender already holds `kMaxServicesPerSender`, that sender gives up its own least recently heard service. Otherwise, if the whole cache is at `kMaxServices`, the least recently heard service of any sender goes. That way a flooder mostly evicts itself. A plain global LRU would let one sender push everyone else out, and a per-sender cap alone still leaves the cache able to fill up. An evicted service is not reported as removed: it is found again when it next announces. The header comment needs to say so. There is one edge case within a single packet. A sender can announce more than its share, so a name can be found and then evicted before the packet ends. Its ServiceFound should be dropped from the events so that a browse never sees it. The later resolve loop already skips names it can no longer find.

Addresses go wrong in a related way. Each one is stored as a `Timed` value with no interface attached. The cache-flush logic erases every address of a family once per packet, keyed by host and family, so a flush on interface 3 also erases what interface 4 reported. I'll store each address as heard on one interface, the way a per-interface cache would. A link-local v6 address is scoped to its interface's index. A flush then clears only that host's addresses of the same family on the same interface. To keep the order of addresses stable, I'll flush in two passes. The first pass marks the matching entries as flushing. Then all the address records are applied, and any address the packet repeats loses its mark and stays where it was. At the end, whatever is still marked is erased. The old per-packet list of flushed keys is no longer needed. This keeps the first-offered address first, which matters for the next point.

A new address also needs its own matching rule: it must match on both value and interface. When `info_of` builds the caller's view, it has to de-duplicate, because an IPv4 or global address heard on two interfaces should be offered once. Records for 0.0.0.0 or :: are ignored, since a client given one would connect to itself.

Reporting currently compares the whole ServiceInfo, so any extra address produces a ServiceResolved event. I'll compare only what a caller uses: hostname, port, properties and the first address. Addresses further down the list, or another interface on which the same address is heard, are not reported.

The tests have to pass an origin on every call. They should cover several things. A flood of many names from many senders must stay within bounds and still admit a late honest headset. Addresses behind the first one must produce no event. A flush on one interface must leave another interface's addresses alone, and a repeated address must keep its position. The subscription test that fills the cache to `kMaxServices` probably needs each headset to announce from its own address, so that the per-sender share does not evict the earlier ones. Every other caller of `take` still needs a look so that it passes a real sender.